The service tests and the change-log tests each declare their own copy of the same token payload: user "ana", name "Ana Lima", host IP 10.0.0.7. The two copies can drift apart, and any new test file that needs a signed-in user has to copy the literal again. I want one shared definition of this test user, available from the common test helpers, that every test building a context with a payload reuses.

Right now this file and the change-log test file each define a namespace-level `const Json kPayload` with the same three fields. They pass it to `make_context`, either directly or wrapped in `std::optional<Json>` inside `NewService(with_payload)`. The values only agree because someone copied them. Nothing checks that they stay the same, even though assertions about audit columns and logged users probably depend on "ana".

The natural home is the shared testing helper that already provides `make_context` and `ContextHolder`. I'll add an accessor there, `ana_payload()`, that returns a const reference to a function-local static `web::Json`. I prefer a function over a shared `extern const Json` global. A global built in another translation unit brings initialization-order risk, since a static initializer in a test file could use it before it exists. The function-local static is built on first use, and it is still built only once. The header gets a one-line comment naming the user and host, so readers know what the payload represents.

Call sites change very little. `make_context` takes `std::optional<web::Json>` by value, so passing the const reference copies it, just as passing `kPayload` did. The ternary in the change-log `NewService` keeps its explicit `std::optional<Json>(...)` wrap. After that, both local `kPayload` definitions go away, and I'll check that no other test file still declares its own. No new test is needed. The existing Append, Update, background-export and change-log tests should pass unchanged, because the payload contents are identical.